The inotify folder watcher misses changes when the kernel's event queue overflows. When the queue fills up, the records are lost, and the watcher carries on as if nothing happened. A busy folder can change without anyone being told, and the view stays stale until the next unrelated event arrives. An overflow should count as a change, so the listener refreshes.

The watcher also owns two raw descriptors and closes them by hand in its destructor. It should hold them in the project's owning file-descriptor wrapper, like other code that owns descriptors.

Wait reads the inotify descriptor in a loop and walks each inotify_event in the buffer. For every record it looks up event.wd in folders_. If nothing is found it continues, on the assumption that the record belongs to a watch removed since. An IN_Q_OVERFLOW record is not tied to any watch, so its wd is probably -1 and never matches an entry in folders_. The record therefore falls into that "removed watch" branch and is silently dropped. If it was the only record read, neither change nor lost gets set, and the caller hears nothing even though the kernel has told us records were thrown away. That is the bug. The whole point of the watcher is that a change is never missed, and an overflow is exactly the case where changes are certain but unknown.

My fix is to test event.mask for IN_Q_OVERFLOW before the folders_ lookup, set change to true, and continue. I could map it to kLost, but that result seems meant for the watched folder itself going away, which is a different situation. After an overflow the watches are all still in place; we only lost detail. A plain change makes the listener refill from disk, which is the right recovery and needs no new result value or caller changes. The overflow record carries no name, so its len is probably zero, and advancing `at` by the header size plus len before the check keeps the buffer walk correct. The check must come after that advance so the continue does not loop on the same record.

Separately, fd_ and wakeFd_ are plain ints, initialised to -1 and closed in a hand-written destructor. I am switching both to UniqueFd from platform/FileIO.h and dropping the destructor. Every use then goes through Get(), in inotify_add_watch, inotify_rm_watch, the pollfd array and the reads and writes. Ok() and the guard in Wake use the wrapper's Ok() instead of comparing against zero. The constructor's initialiser list should still work if UniqueFd can be built from the int returned by inotify_init1 and eventfd; I still need to check that constructor, and whether it is explicit. The class already deletes copy, which fits a move-only member. The header needs the include as well.

Behaviour elsewhere in Wait stays as it is. The wake descriptor still has priority over the inotify descriptor, the timeout path still returns kTimeout, and IN_IGNORED handling is untouched. Unwatch still removes watches one by one and leaves stale records for the next Wait to drop. Those dropped records must not be confused with the overflow case, and checking the mask first keeps them apart.

A test should pin down that an overflow yields kChange rather than silence. Forcing one is awkward, because it probably means creating more events than the queue limit allows before calling Wait. A test could at least check that a burst of many file creations in a watched folder ends in kChange. The existing watch tests should also still pass with the descriptor wrapper in place, including construction, Ok(), Wake then Wait returning kWake, and destruction without leaks.